After a data base opens, the delayed whole-file integrity check schedules a one-shot timer. Anything that waits for the app to settle treats that background check as pending work, so it stalls or jumps ahead to it. Waiting for the app should skip this check, because nothing the player does depends on it.

Right now RunLoop::nextOneShotDue returns the due time, the first element of the key, of the first timer that does not repeat. It treats every one-shot as something a caller waits on, such as a transition's end or a delayed step. The integrity check's delay in Checks::schedule is also a one-shot, made through platform::ScopedTimer::scheduled with IntegrityCheck::kDelay. So a settle-wait probably sees it as due work, even though it is background housekeeping. Filtering by interval or by callback would be fragile. I'd rather let the scheduler say so: a housekeeping flag on Timer, default false, with setHousekeeping and housekeeping accessors. nextOneShotDue then skips timers that have the flag set.

Checks::schedule sets the flag on its delay before it stores it. The comment on nextOneShotDue in RunLoop needs updating too. The timer still fires on time, and only the settle query ignores it. The test should check that nextOneShotDue is empty right after openDataBase, and that the check still gives its verdict after the delay.